Several test sources each carry their own private helper for converting a wide string to UTF-8, and the copies differ in small ways, such as how they handle empty input and whether they rely on a terminating null. Tests should convert text the same way the product does, so a fix in one place covers all of them and the copies cannot drift apart.

In this test file, a file-local Utf8 takes a std::wstring and calls WideCharToMultiByte twice with CP_UTF8 and an explicit length. A non-positive byte count gives an empty string. The only caller is the RunCommandArguments check, which builds the expected output by wrapping the UTF-8 argument in brackets and appending CRLF. The other copies differ from this one. One takes a const wchar_t* and uses -1 as the length, then trims the terminator. Another returns early when the input is empty. None of them is wrong for its own caller, but keeping three copies side by side invites drift. The project already has a conversion in platform/Text.h, CodePageFromWide(text, CP_UTF8), so I delete the local helper and call that one.

This test file probably needs to include that header, unless it already comes in through another include, and I still need to check that. The risk lies in edge cases. kArguments may include an empty argument, and CodePageFromWide has to return an empty string for it rather than a stray null byte. The parameterized test already covers that case, so it should still pass unchanged and check the shared conversion at the same time.